`qvs-cli simulate` accepts values that a logger file cannot hold and quietly stores something else. Examples are humidity above 105, temperatures past the 16-bit range, over-long owner, user-data or field names, calibration points out of range, and serial kinds with no letter. It also writes a demo over an existing folder, even one the user has edited. `qvs-cli run` accepts an unknown `--locale`. It does not say which version produced its output, has no debug lines of its own, and gives a report that cannot be written no exit status of its own. These should be refused, or clearly reported, so files and scripts can be trusted.

Today `SerialOption` accepts a plain number anywhere up to 0xFFFFFFFF. It takes a KIND from 0 to 15 and a SUBKIND from 0 to 15, and leaves any other complaint to `sim::MakeSerialNumber` by rewrapping its error. A plain number can therefore carry any kind bits. A kind without a letter comes out as "?" in every serial text. I want a plain number to mean kind 1 ("K"), limited to 0..9999999. An explicit KIND must have a letter, which I can check by asking `SerialNumberText` about the kind alone; the letters are kinds 1 to 8 and 14. Only kinds 4 and 5 take a SUBKIND, from 0 to 14, and their NUMBER stops at 999999. Checking up front gives messages that name the faulty part instead of a generic simulator error.

The measured values need the same treatment. A legacy file stores hundredths in 16 bits, so anything beyond -327.67..327.67 would wrap. I plan one check over the finished `TLoggerDescription`, since drift and noise decide the real samples and not the base option alone. That check refuses `--temperature` and `--t-cal` points and any generated temperature sample that falls outside, and `--h-cal` points outside -5..105. The message gives the first offending sample, so `--t-drift 1000` points to where it goes wrong. Humidity is different. Readers limit it to -5..105, so a base `--humidity` outside that range is refused. Samples that noise pushes past the limit only earn a warning, because the file stores them correctly and the reader just clips them. A temperature-only logger has no humidity, so `--mode t --humidity 120` must still succeed with nothing on stderr. The text fields get length checks: owner 8, user-data lines 40, field names 16. Each message gives the actual length. Values print with two decimals through `Format`, which keeps the messages stable.

`--demo` currently writes over a folder. It should refuse with the same "exists; use --force" wording as single files, unless the folder is empty, since an empty folder is no one's work. The exit-status help text for simulate has to say FILE or FOLDER and mention unstorable values under status 1.

For `run`, an unknown `--locale` should be a usage error before anything loads. I check it with `newlocale`, with C and POSIX always allowed, rather than letting `TFormatSettings::FromLocale` fall back silently. Unless quiet, the first output line names the version, so a saved log shows which build produced it. Under `--debug`, RUN-tagged lines give the decimal separator and date and time formats, one line per data file with its load result, and the run duration. A report that cannot be written gets exit status 4, listed in the help, so scripts can tell it from a data error (status 3).

I keep all this in the command layer rather than in the simulator. The limits are what a legacy reader accepts, the messages must name CLI options, and the simulator's own checks stay as a last guard.

The tests pin down the exact message fragments for each refusal, including the first-sample wording for drift and the unknown-locale message. They check that the simulate output shows "serial K0005001" for a plain 5001. They check the humidity warning text and that a t-only logger stays silent. The demo test edits the project and checks it survives a second run without --force, is replaced with --force, and that an empty folder is accepted. The run tests cover the version as the first line, the "QVS Release" in the report header, that RUN lines appear only with --debug, and exit status 4 together with its help text.